Today the engine's camera can only be paused and resumed from the host's thread. That means stopSensors(), startSensors() or terminate() cannot be called from a delegate callback or from a frame observer on the capture thread. Users need those calls to work from any thread, with frames still reaching the core once, in order and one at a time. The header comment should promise this.

The engine header's thread contract covers which thread frames run on, callbacks restarting detection under the engine mutex, and destruction, including destruction inside a callback. It says nothing about pausing the camera. The controller's comments tie starting and stopping the source to the host's thread. A stop waits for the capture thread. So a stop called from the frame observer on that thread, or while holding a lock a callback needs, can hang or let frames overlap. The controller is changing so that a stop never holds controlMutex_ while the source stops. From the capture thread, a stop lets that thread go, and a start made meanwhile delivers its first frame only after the current callback returns.

The engine header's comment has to state the same guarantee the engine now exposes. It lists the three calls, says they work from any thread including a delegate or a frame observer, and says no frame reaches the core twice, out of order or beside another. I keep the destructor text as it is. Tests should pin several cases down. One is an observer that pauses and then destroys the engine. Another covers repeated pauses every tenth frame, from the observer, from host threads and from both at once, while the engine is destroyed. In all of these nothing may hang and the frame order must hold.